Saving a query that merges identical rows (grouping one text column of a table, with a count and optionally Jet's Sum of another column) is slow on large tables, because SQLite sorts every row to form the groups. It should be much faster, but the result must not change at all. The groups, their order, the text each group shows, and every total must match what the query gives today. Sums in particular must agree to the last bit with Jet's Sum, including exact whole-number and four-decimal money totals such as ten times 0.1 coming to exactly 1.

Right now the whole summing machinery for jet_sum sits in this file's anonymous namespace. That includes SumState with its whole, scaled, sum and carry fields and its fractional, inexact and failed flags, plus addDouble doing Neumaier's compensated summation, addFraction trying the ten-thousandths scale first, and total choosing between the whole-number result, the scaled result and the compensated double. The integer case in sumStep updates whole, scaled and the double sum inline. avgFinal reads kExactLimit and kScale directly. None of this can be reached from anywhere else.

I am adding a second way to run these merges: one pass over the rows, grouping them in a hash of the case-folded key, then putting the groups in the order SQLite's sorter would give. It leaves the statement to SQLite whenever it cannot match it. That path has to total each group's amounts exactly as jet_sum does. Otherwise the same query could give a different total depending on which path ran. This matters most for the cases that are deliberately exact: whole numbers that stay in int64, money amounts with at most four decimals adding exactly on the 10000 scale, and everything else falling back to the compensated double.

I could call the SQL function's step and final from the new code, but they work through sqlite3_context and sqlite3_value, which the hash pass does not want to build per row. I could also copy the arithmetic, but two copies of rounding-sensitive code will drift apart. So I am moving the state and its operations into a shared header that both places include. The inline integer update becomes addInteger, so both callers add integers the same way. Once the constants are visible across the namespace, kScale and kExactLimit are too generic, so they become kSumScale and kSumExactLimit. avgFinal switches to the new names, and its arithmetic stays the same. total moves out as well, since the grouped path needs the same choice of result.

The edge cases to keep in mind are these. When a whole-number sum overflows int64, the result falls through to the scaled or double result rather than wrapping. A fraction that does not round-trip through the 10000 scale sets inexact for the rest of the group. Null values are skipped and do not count. Text that jet_sum would reject must never be summed by the new path; that path hands such statements back to SQLite so the same error appears. The SQLITE_FLOAT branch of sumStep probably still goes through addFraction or a whole-number check, and I need to confirm it uses the shared functions unchanged.

Tests should pin down that jet_sum and the average behave exactly as before, including ten times 0.1 summing to 1 and large integers staying exact. They should also show that a merge saved through the grouped path produces bit-identical totals, counts, group texts and order compared with the plain SQLite path, on mixed integer, fractional and Null columns.